Floating-point formatters spend more work than they need on every number they turn into text, and that cost adds up wherever many numbers are shown. In the common case the formatter's settings record already exists: it belongs to the formatter or is shared from elsewhere. Even then, each call prepares temporary storage that only a caller's own formatting handler ever uses. I want that per-number overhead gone when the record can simply be read where it is. The text produced must stay exactly the same in every configuration, including when a custom handler supplies the settings.

Today TNVXFloatFormatter::NumberToStr declares a std::optional<TFormatSettings> buffer on every call and passes it to FormatSettingsRef. That function returns FCustomSettings->FormatSettings() when no OnCustomFormatting handler is set. When the handler is a TSharedSettings with a non-null Source, it returns that Source. Only in the remaining case does it emplace a default record into the buffer and let the handler fill it. So in the two usual cases the buffer is never used, but NumberToStr still sets it up and tears it down for every number.

My plan is to split out the "held somewhere" part of FormatSettingsRef into a const member, HeldFormatSettings. It returns a pointer to the record, or null when only the caller's own handler can produce one, and it gets a declaration and comment in the class header. FormatSettingsRef then calls it first, so the logic lives in one place rather than two copies that could drift. In NumberToStr I move the body into a local lambda that takes the settings record. That body covers the range check against FSciMin and FSciMax with OutsideExtended or OutsideDouble, then the choice between exponent, grouped and fixed text. The held pointer is tried first, and only on null is the optional declared and FormatSettingsRef called. The alternative is to leave NumberToStr alone and make FormatSettingsRef cheaper. That cannot remove the optional's setup, because the caller owns it. Duplicating the write logic in two branches would be worse than one lambda.

Several edge cases matter. A TSharedSettings handler whose Source is null must still go through the handler path, and HeldFormatSettings returning null preserves that. A user handler still starts from a default record, exactly as before. Everything stays inside the existing try block, so exceptions from a handler or from the writers are caught as before. The lambda's three returns all need to yield the same type for deduction, and they already return what NumberToStr returned. Other callers of FormatSettingsRef keep their behaviour.

A test should check that NumberToStr produces identical text in four setups: no handler, a shared record with a source, a shared record with a null source, and a custom handler that changes, say, the decimal separator. It should cover values both inside and outside the scientific range, grouped and ungrouped.